The rule for whether a line is commented out (a leading ';') is written separately in the config keyword lookup, the move commands and the comment toggle. These checks should share one definition, so that every part of the editor agrees on which lines count as comments.

Right now keywordValue skips a line when line[0] == ';'. commentedAt in the move commands and switchComment make the same test on their own. Each copy is simple, but nothing ties them together. If the comment rule ever changes, for example to allow leading whitespace, one copy could be missed. The keyword lookup would then disagree with the cursor movement and with the toggle about the same line. I want a single isCommented predicate in a small doc/line_text header and every caller using it.

For now isCommented has to mean exactly the current test, first character ';', so behaviour does not change. An empty line has '\0' there and stays uncommented. switchComment's memmove still assumes the marker is one character at index 0, so the predicate must not widen beyond that without updating it too. Any other place that tests for ';' directly needs a check. A test should pin down that "", ";x", " ;x" and "x" classify as they do now.